When the terminal starts today it only opens its database, and nothing live runs. No symbols are watched, no trade flow reaches charts, and the alert commands can only answer that the market hub is not running. The live market side should come up at start-up and keep running until the application exits. Liquidations on every Binance perpetual should also be recorded from the start, whether or not a symbol is watched.

Right now `start_steps()` returns a single step, "terminal database", and that step only opens the db into `state.db`. Commands such as the alert ones look at `state.hub` and fail with "the market hub is not running" when it is empty, so at present they always fail. I'll add a second step, "market hub", placed after the database step. It builds `hub::HubDeps` from `state.data_dir`, `state.events`, `&state.runtime` and the db that is already open. That way the hub shares this connection and does not open data_dir/terminal.db again, which create() would probably do if `db` were null. If `Hub::create` fails, I pass its error up so Starter reports this step by name. Otherwise the result goes into `state.hub`.

The liquidations recorder does not depend on the watch list, so I start it as its own task. It gets `book::LiqDeps` with the same db and runtime and is spawned on `state.runtime`, not placed inside the hub. The order of the two steps matters: the hub step relies on `state.db`. A test should check that both steps are listed in that order and that `state.hub` is set after a successful start.